The board's brown ink colour, RGB 148, 100, 86, is defined more than once. The slot fields define it as their text colour, and the Valeur panel defines it again for its ORBEX_b banner. The slot fields also keep their own border colour. Because of this, the same brown can drift out of step between widgets. These colours should be defined once and shared, so that retuning one changes every widget that uses it.

Today SlotField keeps three file-local QColors in an anonymous namespace: Text, Background and Border. It uses Text for the palette's Text role and for the pen in face(). It uses Border for the outer fill, with Background filling the 1-pixel inset. Valeur separately declares BannerColour with the same 148, 100, 86 values for its ORBEX_b label. Nothing ties these two browns together, so the duplication is the problem. I'll move the ink and frame colours into a shared header, board/colours.h, as colours::Ink and colours::Frame. Both files include it. Background stays local to SlotField because, as far as I can tell, no other widget uses it.

Putting the colours in a `colours` namespace does not collide with the local QPalette variable in the SlotField constructor, which is also named `colours`, because lookup of the name before `::` considers only namespaces and types. I'll still rename that variable to `scheme`, though `colours::Ink` would resolve cleanly either way. The values must stay identical, 148, 100, 86 for ink and 122, 90, 60 for the frame, so nothing changes on screen. Other widgets probably repeat these values too, and they still need a look. A test could compare a rendered SlotField face and the banner's text colour against the expected RGB values.